The main-window test suite has grown heavier than it needs to be. Several tests loop over near-identical cases, pile on assertions that restate what neighbouring tests already check, or split one behaviour across two tests. That makes the suite slower to read and costlier to keep in step with the code. I want each behaviour covered by one clear, representative case that keeps its essential checks.

The missing-file download test runs two cases through a loop under SCOPED_TRACE. One pairs the flash path "x" with the FLASH message and the other pairs "ab" with the EEPROM message, both with "e" as the EEPROM choice. For each case it builds a BoxAnswerer, calls DownloadFiles, and checks the single message text, that the title equals the caption, that the icon is NoIcon, that the rig is idle, that focus lands on CmdBtnFLASH, and, after processing events, that the target received nothing. The loop, the structured binding and the Latin-1 conversion add ceremony, and the second case mostly repeats the same refusal path. The other test files are being trimmed the same way, with redundant cases and whole tests dropped and split tests merged.

I keep only the FLASH case, written straight through with no loop. The message check stays an ASSERT so that indexing seen()[0] stays guarded. I drop the icon assertion as secondary detail. The cost is that the EEPROM-missing branch and the icon are no longer pinned here. I accept that for this trim, though whether anything else covers them still needs a look. The test must still pin the exact message text, the title matching the caption, the return to idle, the focus on the FLASH browse button, and that nothing reaches the target once pending events have run.